When I add a folder to an archive and several of its files cannot go in, because a file cannot be read or its name is not allowed, I get a separate error box for each one and have to click through them all. With a big folder this is tedious, and the names are easy to lose track of. I want the good files added as now, and then a single warning at the end that lists every file left out with its reason. Adding a single file should keep warning straight away, as it does today.

Right now `prepare_addition` runs the file read and `ArchiveSession::check_name` inside `attempt`, which probably raises an "Error" warning for each failure and returns `std::nullopt`. `_add_folder` calls it once per file from `walk_files`, so every bad file interrupts the loop with its own dialog. The good files are still collected into `additions` and go in together through `session->add_files`. Only the reporting is the problem.

I'll give `prepare_addition` an optional `QStringList *refused` that defaults to none. Inside, I replace `attempt` with a direct try/catch on `QuenbarError`. If a list is passed, the failure is appended as "<b>name</b>: message". Otherwise the same "Error" warning as before goes through `m_dialogs`, so single-file adds behave as they do now. I considered letting `_add_folder` catch the errors itself, but the overwrite question and the "checks come before the old file goes" ordering live in `prepare_addition`, so the collecting belongs there too. The entry is shown as HTML, and both the name and the message can contain `<` or `&`, so both must be escaped with `toHtmlEscaped`. Whether `attempt` also caught error types other than `QuenbarError` still needs a look, so I know whether catching only that type narrows anything.

In `_add_folder`, after `add_files`, I show one "Files not added" warning only if the list is not empty. It starts with "These files were not added:" and joins the entries with `<br>`. This mirrors the per-tab save failure list that is going in elsewhere. A test should add a folder holding two bad files and one good one. It should expect exactly one such warning naming both bad files, no "Error" dialogs, and the good file in the archive. A clean folder should raise no warning, and a single bad file added alone should still get the immediate "Error".